Counting the characters of a large text is slower than it should be. The editor sends payloads of about 1 MB across processes on every keystroke, and most of that text is plain ASCII. On x86-64 processors that support AVX2, an all-ASCII text should be counted in roughly the time it takes to read it. Texts that are not ASCII should be recognised quickly and counted as they are today. Other processors must keep working unchanged. Counts must still agree exactly with ICU, including CR LF counting as one character.

Today `asciiCharacterCount` takes a run that is already known to be ASCII. It returns the run's size minus the number of CR LF pairs. It counts the pairs with branch-free byte compares summed in blocks small enough that a byte-wide counter cannot overflow, and the compiler turns this into vector code. To get a run in the first place, the caller walks the text with `nextRun`. So an all-ASCII document probably costs one pass to find that it is ASCII and a second pass to count it. What I want instead is a single pass over the bytes that both tests for ASCII and counts the pairs, with the caller walking runs only when that pass cannot answer.

On x86-64 I'll write that pass with AVX2 intrinsics. It takes 64 bytes per step as two 256-bit loads and ORs them into a `seen` accumulator, since any set high bit means the text is not ASCII. It turns the CR and LF compares into 64-bit masks with `_mm256_movemask_epi8`. Shifting the CR mask left by one puts each CR's bit on the following byte, so ANDing that with the LF mask and taking a popcount gives the pairs. A CR in the last byte of a step is carried into the next step as bit zero.

I won't build the whole file with `-mavx2`, because the binary would then fail on older processors. Instead the function gets `__attribute__((target("avx2,popcnt")))`, and `hasAVX2` checks both features once through `__builtin_cpu_supports`, keeping the result in a function-local static. The existing portable loop stays as the fallback, renamed to `portableASCIICharacterCount`. Testing `seen` on every step would add a movemask to each step. Instead I test it when `(i & 4095) == 4096 - 64`, the last step of each 4 KiB. A text that is not ASCII then costs at most about 4 KiB of wasted scanning before we give up.

The tail needs care:
- If a 32-byte block remains, it goes through the same logic, carrying its top CR via `crs >> 31`.
- `seen` is checked once more after that block.
- If a carried CR is followed by an LF at `bytes[i]`, that pair is counted.
- The scalar loop handles the final bytes. It rejects anything `>= 0x80` and pairs a CR only when `i + 1 < size` and the next byte is LF, so a CR at the very end stands alone.
- Texts shorter than 32 bytes go straight to the scalar loop, and an empty text yields zero.

The header gets `wholeASCIICharacterCount`. It returns the count, or nothing when a byte is not ASCII or when no such pass exists on this processor. `asciiCharacterCount` also tries the AVX2 path and falls back to the portable loop on nothing. For a true ASCII run that fallback shouldn't happen, but it keeps the function total. The caller that counts whole texts probably needs to try `wholeASCIICharacterCount` first and walk runs on nothing; I still need to look at how it does that. `<immintrin.h>` gets included only under `__x86_64__`.

The test should compare `characterCount` with ICU's boundaries over lengths straddling 32, 64, 96, 128, 4096, 4160 and 8192. It should place CR LF pairs cut exactly at step ends and a CR as the last byte. It should also put a non-ASCII character on either side of each step and 4 KiB test boundary. Both a precomposed é and a combining acute are worth testing, since the combining mark merges with the previous character and exercises the fallback. Finally, a lone 0xFF as the last byte checks that the scalar tail rejects it.